Some sources no longer match the project's clang-format style. In one journey test, two QTRY_VERIFY2 calls in videoOverThePageAndFullScreen have lines that run past the column limit. Other files have an include out of alphabetical order and stream-style test rows that are wrapped differently from what the formatter produces. Reformat these spots so a format check passes cleanly, with no change in behaviour.

In videoOverThePageAndFullScreen, two QTRY_VERIFY2 checks assert that pictureShare of the grabbed framebuffer is above 0.97. One runs while the video sits over its frame, and one runs in full screen. Their failure messages are built with qPrintable(QString(...).arg(...)), and the message line is aligned under the opening parenthesis, which pushes it past the column limit. The formatter's answer is to break right after the opening parenthesis and indent both arguments one level. I'm applying exactly what clang-format produces rather than a hand-picked layout. The alternative would be pulling the message into a local variable, but that changes the code itself. It also makes the message be computed before the retry loop, which doesn't fit the lazily re-evaluated QTRY_VERIFY2. Keeping the expressions byte-identical means nothing about retry timing or the 0.97 threshold moves.

The same pass also touches other files. It sorts the QMoveEvent include into place, wraps long comments and boolean conditions, and rebalances `<<` chains in the data-driven test rows. No test needs to change. The existing suites should behave exactly as before, and a clang-format dry run with errors turned on should report nothing.